Form translation treats any named child as translatable unless its name starts with "qt_". Qt also names parts of its own widgets with "__qt__" or "_q_" prefixes, such as a wizard's buttons. Those parts get picked up and their text overwritten. They should be skipped but still looked through, the same way "qt_" parts are.

The walk over children decides whether a child is "named" with a single check: a non-empty objectName that does not start with "qt_". Anything else goes to apply() with the current prefix. A QWizard's buttons have names like "__qt__passive_wizardbutton0", so they pass that check and get translated by the rule for their class. That lets a translation row clobber text Qt manages itself. The fix is to recognise all three internal prefixes: "qt_", "__qt__" and "_q_". I'll put that test in a small helper next to tabWidgetOf so the condition stays readable and the list lives in one place. Unnamed and internal children are still looked through, because only the apply call depends on the check.

The header comment that describes which objects are skipped has to list the new prefixes too. The test form gets a button named "__qt__passive_wizardbutton0", with a row confirming that its text stays "old __qt__passive_wizardbutton0" with no translation rows. That sits beside the existing "qt_internal" case.